The code that reads contest log files is split awkwardly between two homes. The cross-check tool's readers for Cabrillo, ADIF and whole log files sit under a crosscheck tree in namespace crosscheck. The ADIF parsing, ASCII, band, date and byte helpers they lean on sit under host/adif in namespace host. We want all of it gathered into one log-reading library in namespace logs, grouped by concern: text, time, radio, bytes, file. The cross-check tool and the host should then depend on a single shared piece rather than on each other's internals. Behaviour must not change.

Right now the ADIF reader for the cross-check tool includes its own encoding and repair-list helpers from crosscheck/input. It also reaches into host/adif for the reader, ASCII helpers, QSO dates and record mapping. Every call into that code is qualified with host::, as in host::AdifReader, host::MapRecord, host::UpperCopy, host::Trimmed, host::SecondsSinceOleEpoch, host::AdifSyntaxError and host::LogWarning. The cross-check code is really a second user of the host's ADIF machinery that happens to live in another namespace. That is the need: the log-reading parts belong together, and the crosscheck/host boundary cuts through them.

I am moving both sides into namespace logs and laying the headers out by concern. The ADIF reader and mapping go to logs/adif, the repair list to logs/file, ascii and log_encoding to logs/text, and qso_date to logs/time. Band handling goes to logs/radio and the byte sources and UTF-16 reader to logs/bytes. The Cabrillo reader and QSO-line parser go to logs/cabrillo, and read_log_file goes to logs/file. utf8_path is not really about logs, so it goes to a separate files/ home. Because everything now shares one namespace, I drop the host:: prefixes rather than keep a nested logs::host. A nested namespace would preserve the old split in name only. Flattening removes noise at every call site, and it only works if no names collide between the two former namespaces, which I need to confirm.

In this file nothing changes except includes, namespace and qualification. QsoOf still derives toTheMinute from whether TIME_ON is missing or four characters long. It still upper-cases and trims the call and the exchanges, and still computes the time from the date and second of day. ReadAdif still records rejected records as "record N" repairs with ", not read". It still catches the syntax error into "not a readable ADIF file: " plus the message. One edge to watch is stats::FindContestMode. It stays qualified and now resolves from logs rather than crosscheck. Since stats is a separate top-level namespace, that should still work, but I'll make sure there isn't a logs::stats anywhere. The same goes for LogFile and LoggedQso, which now have to be declared in logs.

The rest moves with this file. The Cabrillo reader, the QSO-line parser and read_log_file get the same include and namespace treatment. The headers themselves have to move and change namespace, including adif_log.h and the former host/adif headers. Build files need the new paths and probably a single library target. Every host-side caller that used host:: names probably needs updating too, and any forward declarations in the old namespaces need to go. Include ordering changes alphabetically with the new paths, which is fine.

Tests should pin down that behaviour is identical after the move. The existing ADIF and Cabrillo reader tests should compile against logs:: and pass unchanged. They should cover a record mapped with a four-digit TIME_ON, a rejected record producing its "record N" repair, and a syntax error producing the failure text. Compiling the host and the cross-check tool against the one library is itself the main check that no symbol was left behind or duplicated.